Reading an install log currently pulls the whole file into memory before parsing, even though the parser only needs the header, the product data, the entries and one byte after them. A log that has grown large, or has a lot of junk after its last entry, costs as much memory and time as its full size. Reading should stop at the first byte after the entries, and nothing after that should be loaded or checked. The parse results and the refusals must stay exactly as they are, however the file's bytes happen to be split while reading. A read error must still cause a refusal.

Today ReadInstallLog opens the file, calls readAll, rejects the log if the file reports an error, and hands the bytes to ParseInstallLog. LineReader works over that byte array. Its constructor cuts the array at the first Ctrl-Z. readLine splits at CR, swallows an LF that directly follows, and returns the whole line. The entry loop then trims FileName and Tag with left(MaxEntryText), and the header and guard lines are compared in full. So every byte up to Ctrl-Z or end of file is in memory, and so is each complete line, even when only a prefix of it is kept.

The parser already knows where it can stop. After the last Tag it calls atEnd and refuses the log if no byte follows, and that is the last thing it needs from the file. I want LineReader to read from a QIODevice in fixed chunks (16 KiB) and fetch a new chunk only when the current one runs out. A small fill() helper reads the chunk, cuts it at Ctrl-Z and marks the end when the read returns nothing, returns an error, or finds Ctrl-Z. Both atEnd and readLine go through it, so the last atEnd check reads at most one chunk past the entries. A memory-mapped file or a bigger up-front read would keep the byte-array code, but it would still touch, or at least map, bytes we promise never to look at.

Lines can now cross chunk boundaries, so readLine appends piece by piece. The tricky case is a CR that is the last byte of a chunk. After stepping past it I call fill() before checking for LF, so an LF at the start of the next chunk still belongs to the line end. A Ctrl-Z in a later chunk must end the file just as one in the first chunk does. readLine also takes an optional keep count, so entry texts are trimmed to MaxEntryText while being read, and not after. I read the header and guard with one byte more than the marker. That keeps exact comparison, since a longer line still differs, and a huge first line is not collected just to fail. atEnd loses its const because it may now read.

Errors change shape. A read returning -1 now sets a failed flag and ends the input. Most paths then fail naturally, but a read error could also cut off what looks like a complete log, so parse returns !in.failed() at the end and does not simply return true.

ParseInstallLog keeps its byte-array signature for callers and tests. It wraps the bytes in a read-only QBuffer and calls a shared parse() in an anonymous namespace. ReadInstallLog calls parse() directly on the QFile. The header comment should say that the file is read only up to the first byte after the entries, and that what follows is neither loaded nor checked.

Tests should pin two things down. The first is that the result does not depend on where chunk edges fall. A product name whose length sweeps the 200 bytes below 4096, 16384 and 65536 moves every line end, the count, the entries and the trailer check across possible edges. For each length, the log without a trailer and the log with Ctrl-Z as its trailer must be refused, and "\r\n" must parse with a 99-byte Tag and intact later entries. The second is that little is read: a valid log padded out to 64 MiB must parse with well under 1 MiB read, measured through rchar in /proc/self/io. That test should be skipped where /proc/self/io cannot be read.